The bioassay view's classes still carry Delphi-style names: the view is TBioassayView, its chart is TBioassayChart, and dose data exposes its nuclide through RNuclide(). The members are named the same way (pnDPUMChart, rnpDPUMRNIntake and the like). Other views are being moved to plain names at the same time. Code that builds or benchmarks the bioassay view should use plain, readable names such as BioassayView, BioassayChart and NuclideId(), so the codebase reads consistently. Behaviour must not change.

The bioassay benchmark builds a real view. It writes a synthetic dose-data file into a temporary folder, points the settings at it, and loads it with DataFolder().Load(generated.RNuclide(), data). It then makes a TBioassayView and finds its table, displayed-data button group and chart by their object names ("bioassayTable", "displayedData", "bioassayChart"). The chart is cast to TBioassayChart. The chart-redraw benchmark binds a TBioassayChart reference. The type names among these come from the older T-prefixed convention. The project is dropping that prefix: the materials view becomes MaterialsView and the main form becomes MainWindow. So this file has to follow the renamed types or it will no longer compile.

I keep this to a pure rename. The types become BioassayView and BioassayChart, and the accessor becomes NuclideId(). The view's constructor keeps its object names, so the findChild lookups by "bioassayTable", "displayedData" and "bioassayChart" stay as they are. Finding parts by name is also the reason the internal member renames inside the view need no change here. I could keep aliases for the old names to make the move smaller, but that leaves two spellings around. A clean rename across the header, the source and every caller is clearer.

Other things to update: every remaining user of TBioassayView, TBioassayChart and RNuclide() still needs a search. That includes the materials benchmark, the help tests that use MainWindow and its Help() and MixturePage() accessors, and any header declarations. As a test, the benchmark's setup should still reach a view whose Table().HasData is true and whose table, displayedData and chart are all non-null. It aborts otherwise, so that check pins down that the renamed chart class still casts correctly and the object names survived.